Several test sources and the schema definitions do not match the project's automatic formatting style. Some lines run past the column limit, and string-stream rows, wrapped calls and initializer lists are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter produces large unrelated diffs, and any formatting check fails on untouched code. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour must not change: every SQL string, expected value and test row should stay exactly as it is.

The database test file builds long expressions: `OpenSQL` calls with multi-part SQL literals, `QCOMPARE` around `GetSQLNumber` and `FindColumn(...)->width`, a `QTest::newRow` with two long quoted strings, and a `QVERIFY(RunSQL(...))` whose `.arg` chain hangs off a `QStringLiteral`. Several of these are indented in a way the formatter would not choose. A few run past the column limit, for example the `FindColumn` call on `KW_CLIENT_TABLE` with the trailing `180` and the `SYS_USER_TABLE` count comparison with `0.0`. When the formatter runs over the file it rewraps them, so nothing is stable under the tool.

The cause is probably that these lines were written or reflowed by hand, or under slightly different settings, and never passed through the configured style. The same pattern shows up elsewhere. The helpers test keeps `newRow(...) << a << b` on one line where the formatter puts each streamed string literal on its own line. The startup test wraps `insertUser` arguments and the `RunSQL` insert differently from the formatter. The schema's `clientColumns()` lists one `text(...)`/`date(...)` per line where the formatter bin-packs them into aligned columns. So the fix is to run the formatter over these files, not to touch one file alone.

I could hand-edit only the over-long lines, or fence the awkward blocks with formatter-disable comments. Hand edits would drift again the next time someone formats. Disable markers would spread exceptions through the tests for no real benefit. Accepting the tool's output keeps the tree idempotent under the formatter, and later changes stay free of unrelated noise. The cost is that some results look less tidy than the hand layout, such as `QCOMPARE(` left alone on a line with its arguments indented below. I accept that for the sake of consistency.

The main risk is changing content rather than layout. Adjacent string literals in the SQL must keep their exact text and spacing across the break points. In `referenceRows`, "P.COMPOSE_ID = C.COMPOSE_ID ORDER BY P.COMPOSE_ID, " and "P.PROGRAM_ID" have to stay two pieces that concatenate to the same statement. The quoted row with `it''s 1/2/2024 ok` and the Chinese literals in the `NAME_ID` loop must come through byte-identical. The formatter only moves whitespace between tokens, so this should hold. Still, I want to check that nothing merged or split a literal, and that the UTF-8 strings were not re-encoded. The values 1.0, 0.0, 180, 6, 160 and the `DElETE_RIGHT` spelling stay as they are. That spelling looks odd, but it is what the test expects, and it is not mine to change here.

Beyond the database tests, the same pass covers the helpers test data rows, the startup test's `insertUser` helper and enrolment rows, and the schema definition lists, including `gridLayoutColumns`. It likely makes sense to run the formatter over the whole test and source tree in one go, so that no file is left half-formatted.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. Data-driven tests like `translate_data`, `amountToChinese_data` and `enrolmentChecks_data` must keep the same row names and values, so their reported row sets do not shift. The real check is that a second formatter run over these files produces no changes.